The sensor parser drops the server's setup messages: server_param, player_param, player_type and change_player_type. These messages also end the agent's read pass. Because of this, the agent never learns the real server settings or heterogeneous player types, and never sees substitutions. It also ignores the stamina capacity that sense_body carries from protocol version 13 on. The agent should apply all of these so its reach, dash and catch decisions match the actual server.

Right now parseMessage handles see, hear and sense_body, calls parseScore for score, and returns false for every other word. The runtime's drain stops on any false, so a server_param line ends the pass and its contents are lost. The stamina item reads only stamina and effort. To apply parameters, the parser needs a ServerParams it can write to. That is why the constructor takes one more reference, and the tests and runtime have to pass it in. The three parameter messages share one shape (text plus params), so I pick the reader through a function pointer. I mark the message kParameterMessage and return the reader's result. Dispatch does nothing for that kind, because the parser has already applied the values.

change_player_type is different. It concerns a player in the world, so the parser reports it as kPlayerTypeMessage with the change attached, and dispatch hands it to the world model. score must keep returning false. For stamina, the capacity is optional: I read it only when more values remain, so older protocols still parse. Tests should check that a stamina item with two values and one with three both parse, that each parameter message updates params and returns true, and that change_player_type reaches the world model.